After the waveform file is read, the program stops. The signal preparation step needs a local cubic fit over one second of one lead, but the run record has nowhere to hold the fit's inputs and outputs. That storage is wanted so preparation, beat finding and the command loop can run.

Today RunRecord holds the wave table, the time axis, the beat lists and the mark arrays, all zeroed once for the whole run. It has no working space for a least-squares cubic fit. The fit routine takes an x and y series of one block (kBlockSamples), returns an intercept and three coefficients with their standard errors, writes residuals up to kMaxSamples long, and fills a nine-value fit summary, a five-value xy summary, three multiple correlations and a status code. Signal preparation only uses the coefficients, but the routine still needs somewhere to write every output.

I am grouping these into a nested FitBuffers struct, a member named fit, rather than adding loose arrays beside the others. That keeps preparation scratch apart from the record's real data, and it stays heap-allocated with the rest of the RunRecord, so nothing new goes on the stack. Every field starts at zero like the other tables. run_program then calls prepare_signals and find_beats before the command loop. Tests should check that preparation reads from fit's coefficients and that the residual buffer is large enough for a full-length call.